The SVG backend writes a text style's font family into the font-family attribute without escaping it. A family name containing a quote ends the attribute early and leaves the document ill-formed. The family should be escaped exactly as the text content already is.

Today SvgBackend::text sends the content through the escaper but probably writes style.font_family straight into the attribute. A family holding a double quote therefore closes the attribute, and an ampersand or angle bracket produces invalid markup. The simplest fix is to send the family through the same escaper the content uses. A separate attribute-only escaper would be a second rule that could drift from the first. It also matters that the escaper handles the quote character, since the value sits inside a quoted attribute. I'll add a comment at the text function explaining why.

The test should pin the exact output. It uses a family of A "B" & <C> followed by a control character, and content "x" followed by a control character. It expects &quot;, &amp;, &lt; and &gt; in the attribute, and both control characters dropped. The rest stays at the default style: start anchor, central baseline, white fill, size 12.0.